The JSON test suite contains a test that walks the whole sample capture folder, decodes every frame it finds and expects more than 35000 JSON lines. It is slow and depends on local capture data being present. It also requires a fixed line count that has nothing to do with JSON formatting. The JSON tests should stay self-contained and fast, so this corpus sweep should be dropped from them.

Right now EveryDecodableFrameOfTheCapturesGivesOneObject builds a std::filesystem::path from NUVRIX_SAMPLES_DIR and skips if it does not exist. Otherwise it recursively iterates the folder, ignoring .md, .txt, .chk and .dcd files. It feeds every valid frame through RTCM3_decode, serializes successes with reflect::appendJson, parses the line, and checks that "number" matches the message number taken from frame bytes 3 and 4. At the end it asserts more than 35000 lines. This ties a JSON serialization test to disk layout, to the size of the sample set, and to the decoder's coverage. A shrinking or missing corpus either fails the threshold or silently skips. The per-field and hostile-string tests earlier in the file already exercise appendJson directly on constructed records. I'm removing the test outright rather than lowering the threshold or trimming the extension filter, because either of those would keep the disk dependency.

Once it's gone, <filesystem> has no remaining use in this file, so its include goes too. I need to check whether testframes::validFrames, testframes::readFile, or the NUVRIX_SAMPLES_DIR definition are still used elsewhere. If a corpus-wide sweep is still wanted, it probably belongs in a separate sample-driven test that other files may cover. I shouldn't assume that exists. The remaining tests must still compile and pass unchanged, and HostileStringsStayInsideTheirString keeps its closing brace.